Reading a cyclic file while writers are active is not reliable. read_all and copy_newest size their output buffer from buffer_size, a field that writers may reload while a read is in progress. The ring being copied can be larger than the buffer that was allocated, and the copy then overruns it. Separately, the spare copy block shared by readers of one handle is handed between threads without full ordering, so a block can be freed or reused before another thread's writes to it are visible. Reads must stay within their buffers and stay correct under concurrent use.

Today read_all allocates buffer_size + 1 bytes, and copy_newest reserves the same amount. The records those functions copy come from the ring as mapped into this handle, and the mapping's size is fixed at load time as mapped_length. buffer_size is not fixed: writers reload it. If it changes between the load and the walk, the allocation no longer matches what the walk can copy, and a smaller value means the copy writes past the end. The ring always fits in the mapping, so mapped_length + 1 is a bound that cannot move under the reader, and I use it in both places. This probably over-allocates slightly, which costs little. I also want to check whether any other caller sizes a buffer from buffer_size while reading through a view.

The spare copy block is a single slot that threads exchange. take_copy_block uses acquire ordering and give_back_copy_block uses release ordering. The problem is in give_back: it can displace a block that another thread put in the slot and then free it, and a release-only exchange does not synchronise with that other thread's earlier use of the block. The take side also clears the slot, which other threads depend on. Because each exchange both hands ownership over and receives it, I make both of them acq_rel. That is cheaper to reason about than splitting the paths by whether a block comes back.

Tests should cover a writer that changes the size while read_all and copy_newest run, checking that there is no overrun under a sanitizer. They should also run several readers on one handle under TSan, so that taking and giving back the copy block is exercised.